In a context that holds its objects weakly, reading a to-many relationship through valueForKey loads the members' values in the same statement, but the objects are dropped at once. Each member then comes back as a fault and is read again, one row at a time, when its values are asked for. The set handed back should hold members that already have their values.

Today loadedList with withRows calls objectForRow for each related row. It keeps only the member's id_ in the list and discards the shared_ptr right away. In an unretained context nothing else holds that object, so it ends before valueForKey gets to objectWithID. That call then finds the id unregistered and probably hands back a new fault, which means a second read per row. I want loadedList to take an optional out-vector. When one is given, the caller keeps every object made from the rows alive, at no cost to callers that pass nothing. I reserve room in it for the rows, and it is filled only on the withRows path.

In valueForKey I take the member ids first and keep the read objects while I build the ManagedObjectSet. After that I clear the vector, since `objects` now holds them. The header comment needs to explain why callers would pass the vector. A test should check that the members come back as non-faults with the right names. It should also check that the context then holds only the parent, and that a second read brings the members back again from the store.